When a server answers "Retry-After: 0" or gives a Retry-After date already in the past, the fetch schedule treats that as a real wait of zero and skips the normal back-off, so the retry can go out at once. Such answers should keep the usual back-off, and should not hold the host.

FetchSchedule::Failed takes an optional Retry-After duration. Any value that is present goes down the Retry-After path. There it is clamped into the range zero to MaxWait and recorded on the host's state. A zero or negative value therefore ends up as a wait of zero and never reaches the back-off. That is probably why the retry comes too soon. It misreads the header, because "0" or a past date really means "no wait asked", not "retry at once".

The simplest fix is to drop a non-positive retryAfter at the top of Failed, before the existing check. Those failures then follow exactly the path they would take with no header at all. I prefer this to adding a special case inside the clamp branch, because that branch also updates the host's state. No host hold should come from an answer that asked for no wait.

The test should cover both zero and a negative duration. It uses the fixture's random of 0.5 and attempt 2, and expects the same back-off time the fixture yields without a header (now plus 2200ms). It should also check that NextStart for the host is still no later than now, so the host is not held.